The client card has no place for a company's SIREN number. Today it can only be typed as a free observation line, where nothing checks it and nothing else can read it. I want SIREN to be its own field on the client card. A value typed with blanks should be kept as nine digits. A value that is not a valid SIREN should be refused with a clear message. The number must still be stored as an observation line of the form "SIREN : …", so the file layout does not change and older readers keep the line as a plain note. Emptying the field should leave the file exactly as it was.

Right now a card has a fixed number of field lines at the head of its block, given by `lignesFixes` in `DispositionCarte`. It also has memos, whose lines are read by matching a prefix such as "MEMO". `Carte::Lit` appends every memo line's text to `m_memos[i]`, and `vide` sizes `m_champs` to exactly the fixed lines. So a SIREN has to be a new fixed line, which changes the block layout every other reader depends on, or it stays an untyped observation. The request rules out both. The number must appear as its own field and still be stored inside the memo as "SIREN : 732829320".

My plan is to describe such fields in the layout with a small record. It holds the card line number, numbered after the fixed lines, plus the memo it lives in, the text of its form, a reader that returns the normalised value or nothing, and a refusal message builder. Putting these in the disposition keeps the card generic. The client page only declares one entry with `litSiren`/`refusSiren`, and other cards get the mechanism for free. `vide` must allocate room for these extra lines in `m_champs`. When a memo line is read, I check whether it has the field's form and reads as a value. If it does and the field is still empty, it becomes the field. Otherwise it stays a note. That "first one that reads wins" rule matters for a file that already holds "SIREN : pas encore". That line must stay an observation, and a second valid line must not overwrite the first.

On writing, the memo has to be given back as its lines followed by the field's line when it is not empty. I'll add `memoEcrit` so the save and the print use it. An empty field writes nothing, so clearing it returns the file byte for byte. Other code needs the SIREN without opening a card, so I'll add a function that scans one block from its opening tag, past the fixed lines, to the block's end, and returns the first value that reads. The client page can wrap that as `sirenClient`.

On the UI side, the tab order has to include these lines after the fixed fields. The edit needs an event filter so that leaving it runs `quitteChampNote`. That call accepts an empty text, rewrites the text to the normalised value, or shows the refusal and keeps the typed text. Text kept that way is written back as a note, because it does not read.

The test should load a client whose observations include a non-SIREN "SIREN :" line and check that it stays a memo. It should then type "552 100 554" and see "552100554" after leaving the field. After that it should check that the save inserts the line after the existing observations with everything else unchanged, and that `sirenClient` finds the value in the first block but not the second. Reading back must give the field again, not a third observation. Wrong lengths or a letter must each show the exact message and leave the typed text in place. Clearing the field must give back the original file.